When the token's object list is refreshed, an object already known to this process is matched to a fresh record only through the attribute records remembered per file. The records the object itself was read with are not used. Objects should be matched by those, so handles stay with the right objects.

Today RefreshObjects decides whether an existing object still stands for a fresh record in two steps. It looks up the existing object's attribute file in the `known` map, which holds every file's records as this process knew them before the listing. It then compares those with the records captured for the fresh record's file while reading. That is state about the file, not the object. Once an object has moved files with MoveToFiles, or the file's remembered records came from something else, the comparison can match the wrong object or fail to match the right one. I want each TokenStoredObject to carry the records it was read with.

So GetStoredRecords fills its output only when the records are known and returns whether they were. SetStoredRecords stores a copy and marks them known. The class declaration also needs the list and the flag. ReadObject sets the records when storage knows them. The `known` map remains only as a fallback for objects without their own, probably copies filed by the library. After RefreshFrom, the existing object takes the fresh object's records, because RefreshFrom probably does not copy them. A fresh object with no known records must not match. Tests should check two things. An object keeps its handle across a refresh when its records are unchanged. An object whose file now holds different records is treated as new.